Every channel is always rendered, even when only some are wanted. When listening to or checking a few channels, the others still cost full render time and keep their instruments running. Channels should be able to be excluded: silent, costing nothing, while each channel that is rendered stays exactly its own.

Today ChannelScheduler hands every channel's spans to workers, and renderSpan clears the target and calls renderBlock on that channel's renderer for each block before copying the result into storage. Nothing lets a caller exclude a channel, so unwanted channels still cost time and their Instruments keep receiving events. I'll give the scheduler a per-channel leftOut flag set through a small leaveOut(c). renderSpan still clears the target and copies it, but skips renderBlock for left-out channels. That way the span bookkeeping, the readiness counting and the consumer's waits stay untouched and the slot simply holds silence. Dropping the channel from hand-out entirely would mean reworking how a block is counted as rendered by every channel. The flag is only meant to be set before the first wait.

BlockRenderer needs an array of rendered channels, defaulting to all true. A renderOnly call stores it and forwards each false entry to the scheduler, and useThreads has to reapply it when it builds a fresh scheduler. Because leaveOut only sets flags, renderOnly probably can't bring a channel back once it has been left out, so that still needs a look. Tests should pin down that a left-out channel's blocks are all zero, that each rendered channel's output matches a full render of that channel, and that the choice survives useThreads.